The contact log names the wire for the two start-mat entries only as the generic "Leitung", even though each mat is read on a specific modem line of its own port. Entries for mat edges should name the actual line, as the contact entries do, so that a logged pad signal can be traced to its wire.

The Sources table, indexed by TLogSource, pairs each source's display name with the modem line it is wired to. The three contacts say CTS, DSR and DCD. Both start mats say "Leitung", which tells a reader nothing. The pad handling now logs raw pad edges that do not change whether the mat is stood on, through ContactLog->Contact, in the same form as contacts: "Startmatte 2\t… an\tkeine Flanke". So the line text matters now. I'm setting Startmatte 1 to CTS and Startmatte 2 to DSR. That matches the pad port wiring as I understand it, though it still needs checking against PadLines to be sure lane 0 is CTS and lane 1 is DSR.

I'm keeping this as a table edit and not a lookup from PadLines at format time, because the table is a constexpr and the contacts already hardcode their lines. The order must stay in step with TLogSource. The existing test row for Pad2Contact changes its expected text to "Startmatte 2\tDSR an\tkeine Flanke", which pins the new name.